The results dock still talks about a "manager" (CMainManager, ShowManager, Manager()), while measuring windows now hold their measurements as a session. The dock's interface, member and comments should speak of the session whose measurements it shows. That keeps the naming consistent across the measuring code and keeps callers readable.

Today the dock header forward-declares CMainManager. ShowManager takes a pointer to it, Manager() returns it, and manager_ stores it, with a comment saying the dock never owns the manager. MeasuringDocument now exposes Session() returning a MeasurementSession, and the entity types are being renamed too. A dock that still calls the object a manager no longer matches what callers hand it. I could keep ShowManager as a thin alias, but a dual name would linger. The dock has few callers: probably the main window that switches it when the active window changes, plus the tests. So I rename outright to ShowSession, Session() and session_, and forward-declare MeasurementSession instead.

Behaviour must not move. Passing nullptr still empties the table and disables both buttons. ExportCsv still re-checks session_ after the chooser returns, because the window may close meanwhile. Every caller of ShowManager, including the window-switching code, still needs a look. The dock test should keep loading the sample into a session, showing it, and checking the rows against the CSV dump.